The export code is hard to read because of its names. The class that writes every export format (KML, GPX, the NMEA text and log files, the map pages) is named as if it only made KML, and its header is named the same way. The logger's point record has an all-caps name, and the track store class has an old-style prefix. I'd like these renamed across the code and tests to describe what they are. Nothing a user sees should change: file contents, file names and paths must stay exactly the same.

Today the GPX export tests include "export/kml_creator.h" and build their tracks as std::vector<SAVELOG>. The fixture's Gpx helper takes a std::span<const SAVELOG> and passes it to MakeGpx on a CKMLCreator that the shared ExportTest fixture returns from Writer. That one class also has MakeTxt, MakeLog and MakeOpenMapPage, so the name CKMLCreator is wrong for most of what it does. SAVELOG reads like a macro and says nothing about being a track point. The store type CTrackStore carries the same outdated prefix. None of this is a bug. It is a naming problem that makes every export file harder to follow, and the GPX test shows it clearly: it includes a "KML" header to test GPX.

I'm doing a straight rename across the tree. CKMLCreator becomes ExportWriter, its header becomes export/export_writer.h, SAVELOG becomes TrackPoint, and CTrackStore becomes TrackStore. I could add using-aliases or keep a forwarding kml_creator.h so old spellings still compile. The code points that way, since the struct name is used in so many signatures. But then both names would live on, and new code would keep picking up the old ones. A full rename costs more edits once, and afterwards there is a single vocabulary.

Several other places have to change along with this. In export_test_support.h, the At helper's return type, both Writer overloads and both LoadThroughStore overloads change, and LoadThroughStore constructs a TrackStore. The NMEA tests change their Txt and Log helpers and their point vectors. The export command header changes WriteExport and ExportTicked. The GPX writer and the open map page writer change their member definitions and their loop variables. The KML writer itself, the store headers, and MakePoint in test_support probably need the same treatment. I still need to check every one of them so nothing is left naming SAVELOG.

There is one small formatting edge case. TrackPoint is longer than SAVELOG, so the column-aligned initializer lists grow. The first GPX test's vector would run past the line limit, so I'll break it after the opening brace and indent each At call. In the damaged-points test the trailing comments on the first five points ("east edge: -180", "no such date", and so on) sit in aligned columns, so I'll re-indent those lines to keep them aligned. The WriteExport declaration needs its parameters wrapped onto one more line as well. None of this changes which points the tests feed in.

Because behaviour must not change, I'm not adding a new test. The existing tests are what pin the rename down. The golden-file comparison in TrackMatchesTheGoldenFileAndValidates and the expected path "GPX/20150102_030405.gpx" show that the GPX bytes and file location stay the same. DamagedPointsNeverMakeTheFileInvalid still has to yield valid GPX. The gpsbabel round trip still has to read the UTC times and positions back. On the NMEA side, the byte-for-byte sentence test plays the same role. If all of these pass untouched apart from the type names, the rename is purely cosmetic, which is the goal.